When Replace All runs from the file node and reaches a question text so long that the author is asked whether to change it anyway, answering No (or Escape, or closing the box) does not end the run. The author is asked again at each further hit in that text and cannot get out. What is wanted: No ends Replace All there, after a single question. Replacements made before it stay, and the long text and everything after it stay unchanged. No "Cannot find" message follows. Yes takes the whole text and carries on without asking again.

Today FindReplaceState::ReplaceAllClick loops: replaceIfSelected compares the selection with FindWhat and, if it matches, calls m_target.ReplaceSelection and counts it. Then FindText moves to the next hit. ReplaceSelection returns nothing, so the state cannot tell that the designer asked the author about a very long text and got a No. The loop goes on to the next "line" in the same text, the designer asks again, and so on for every paragraph. Once the loop ends, reportNotFound shows "Cannot find" even though the run was stopped on purpose.

My plan is to have ReplaceSelection return a bool, false when the author refuses, and to have replaceIfSelected return a three-way result: not a match, replaced, or refused. On refused, ReplaceAllClick breaks out of the loop and skips reportNotFound. The scope guard still calls EndReplaceAll, so the frame's run is closed properly. I considered having the target remember the refusal and skip the rest of that text. That would leave the author waiting through a possibly huge text for no purpose, and it mixes the target's state with the run's. A No meaning "stop here" is simpler, and it is what the author expects after being warned.

Beyond the state, the designer's ReplaceSelection override changes its signature, and every other implementer of the interface has to follow. The test helper writeLongQuestion gains optional first and last texts, so that the questions before and after the long one can both contain the find word.

The test should run the whole flow twice, with No and with Yes. It uses SmallLongTextLimits so the prompt appears with a modest paragraph count, SlowEditItems + 10. With No: the count is 1 (only "The line before"), exactly one message was shown and it is the long-text question, the long text still holds "line" once per paragraph, and Question 3 is still "The line after". With Yes: the count is paragraphs + 2, the messages are the question and then "Cannot find \"line\"", no "line" remains in the long text, and Question 3 becomes "The row after". In both cases Question 1 reads "The row before". Checking the exact message list is what proves the question comes once.

Edge cases: a refusal on the very first hit returns 0 and shows no "Cannot find". The loop variable must keep the last result outside the loop so the report can be skipped. The benchmark also gets new sizes, and its comment should note that the author answers yes to the longest text.